The test helper header for the framework's Qt side has more surface than the tests need. It has a pimpl'd message-box closer that records caption and text separately, plus wait, screenshot and key-press helpers that the slimmed-down tests no longer call. I want a smaller helper set: a modal runner whose time limit also clears any open popup or box, and a box closer whose record is one readable string per box. Then test code is easier to read and maintain.

Today the header exposes RunModal, a BoxCloser class that hides its state behind an Impl pointer with a destructor, a Seen struct with separate caption and text, and free functions WaitFor, ScreenImage and PressKey. The tests are being consolidated. The dialog test now waits with QTest::qWaitFor through a local FocusReaches helper, and test files pick up includes like utility and QFile locally. So WaitFor, ScreenImage and PressKey probably have no callers left, and I drop them along with the QImage and QString includes. Their definitions in the helpers' source file need removing too, and I should grep for stragglers. I also update the RunModal comment: on timeout it closes any open popup or box and then ends the dialog with kTimedOut, not the reverse.

For BoxCloser I make it a plain struct with the QTimer, QElapsedTimer and QPointer<QMessageBox> as visible members instead of the pimpl. With Qt types as members, the header needs QTimer, QElapsedTimer, QPointer and QMessageBox. The implicit destructor stops the timer with it, so the explicit one can go. The QPointer guards against a box that deletes itself between polls. Recording "caption: text" strings makes assertions one comparison. Every test that inspected seen[i].caption or .text has to switch. One edge case: a box that Return does not close is ended by RunModal's limit, so that path needs a test showing the box still lands in seen and the run returns kTimedOut.